An SFC dump on a reader that now and then returns a wrong byte saves a corrupt image, and nothing warns about it. Users want an opt-in "read twice" mode. In it, every block is read again and compared. Unstable blocks are retried until they agree. If they never agree, the dump fails with a clear message and leaves no file behind. This has to work for LoROM images past 2 MiB and for S-DD1 banked images.

Today the SFC dump worker reads each 32 KiB block once and writes whatever comes back. A flaky reader therefore produces a file that looks fine but is wrong. I'll give the worker a readTwice setting that the panel's checkbox sets at start. When it is on, each block is read twice and the two copies compared. A mismatch triggers more reads. If agreement can't be reached, the worker logs "Unstable reads at 0x…", reports failure, and removes the partial file. I want a blocksReadAgain() count so a test can prove the re-reading actually happened, not just that the result came out clean.

The mapping cases are the hard part. LoROM switches at 2 MiB, so the second read has to go through whole passes and cross that switch again the same way. It can't re-read a block in isolation with the wrong half selected. S-DD1 needs its bank register written before every block read, the repeat read included. Otherwise the second copy would come from the wrong bank and never match. The test sets the simulated reader to spoil about one read in twenty, with a fixed seed. I can't guarantee the flaky reads settle, so the test accepts either outcome. On success the file must be byte-exact and something must have been re-read. On failure, error 0, the unstable-reads log line, and no file left. In both cases the reader must have actually flipped reads.